Event's conversion between Qt global coordinates and bottom-left-origin screen coordinates does its own y-flip against the primary screen's geometry. That duplicates logic the screen layer also owns, so the two can drift apart. Event positions and screen or window placement must always agree on the flip, so the conversion should exist in one place only.

Right now Event::screenPointFromGlobal and Event::globalPointFromScreen each call a local helper, mainScreenGeometry, which takes QGuiApplication::primaryScreen's geometry, or an empty QRect when there is no screen. They then flip y around main.y() + main.height() and shift x by main.x(). The Screen class probably does the same Qt-to-screen translation for its own frames. If one side later changes, for example in which screen counts as the reference or how a missing screen is handled, mouse locations would no longer line up with window and screen frames. I will have both Event functions delegate to Screen::fromQt and Screen::toQt, delete the anonymous-namespace helper, and swap the QScreen include for the Screen header. I prefer that to keeping a shared helper inside Event, because Screen is the natural owner of screen geometry.

I still need to check that Screen::fromQt and toQt take and return QPointF, and that they use the same primary-screen reference, including an origin that is not zero. I also need to check how they behave when no screen exists, since the helper here falls back to a zero rect. A test should round-trip a point through both functions, and should compare each result with the matching Screen conversion on a primary screen whose origin is offset.